When a nearby-label lookup is built with its distance map, lookups still cost more than they should. A voxel inside the atlas grid still gets a full offset scan, even though the map already knows how far away the closest named voxel is. A voxel just outside the grid gets no pruning at all and scans from the first offset. I want inside-grid lookups to be answered from precomputed data, and outside-grid lookups to skip shells that cannot hold a label. Every result must be exactly what the brute-force scan returns.

At the moment, `NearbyLabels` builds `squaredDistance_` through `squaredDistanceMap` when asked for a distance map. That map holds only a squared distance per voxel. `firstUsefulOffset` reads it only when `atlas_->contains(voxel)`. For any voxel outside the grid (but within `reach_`) it returns 0, so the whole offset list is walked. `nearest` never reads the map directly. It always runs the shell scan and uses the map only to pick a starting shell. For an in-grid voxel, the scan just rediscovers what could have been stored up front.

My plan is to replace the distance-only map with a `nearestLabelMap` whose entries also carry the nearest label. Then `nearest` can answer an in-grid voxel in constant time: read the entry, compare its squared distance against `limit` (radius squared plus `kSlack`), and return `nullopt` or the label with the square root of the distance. For out-of-grid voxels I clamp each coordinate into the grid. The map exists only for perpendicular axes, so the clamped voxel is the grid point nearest to the query. The triangle inequality then bounds the distance to any named voxel from below by max(outside, fromClamped − outside). The `max` also covers the case where fromClamped − outside goes negative. I square the bound and truncate it to index `shellStart_`. Truncating rounds down, so at worst it starts a shell early and never skips a valid one. If the shell is past the table, no offset can help, and I return `offsets_.size()` as before.

I could have kept the distance-only map and just extended the clamping to it. But that still leaves the in-grid scan in place, and in-grid lookups are the common case. Storing the label alongside the distance removes that scan entirely. The cost is a wider map entry, which I accept.

Some things need checking. The map's squared distance must be in the same squared-mm units as the shells and as `squaredMm` with `voxelToMni`. Otherwise both the early return and the bound are wrong. On ties, the map's chosen label may differ from the one the offset scan picks by order, so `nearestLabelMap` probably needs to break ties the same way. A missing map still goes through `value_or` to an empty vector, and the scan path stays unchanged. Elsewhere, the header needs `map_` in place of `squaredDistance_` and must drop `makeDistanceMap`. The old distance-map include goes away, so `nearestLabelMap` and its entry helpers must be declared somewhere this file can see.

Tests should compare `nearest` with and without the distance map over every in-grid voxel and over a band just outside the grid. Label, distance and `nullopt`-ness should all match, including at radii right at an existing distance and on ties. A check on oblique grids should confirm the fallback still behaves.